A few lines in the window benchmarks and the binary reader run past the project's line-length limit. One is the memcpy baseline call in BM_Window_Memcpy. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code reads consistently.

BM_Window_Memcpy calls Report on the result of bench::MemcpyTimes, which copies kWindowPoints times kChannels floats, repeated kWindowReads times. The whole call sits on one line that is longer than the limit the formatter probably enforces. Other lines in the same style also overflow: the declaration of RandomWindowTimes and the signature of CBinaryReader::FetchAhead. The width is the only problem, so the fix is purely layout. I break after `Report(state,` and indent the MemcpyTimes call to line up under the open parenthesis. I keep the byte-count expression whole rather than splitting inside it, because it still fits on the continuation line and stays easy to read.

Nothing in the logic changes. The argument order, the casts and the benchmark registrations stay the same, so the timings are unaffected. The other overlong lines get the same treatment. No new test is needed. The formatter and the build staying clean, with the benchmarks giving the same output, is enough.